Several hostile-input tests build their stream descriptions by declaring a VideoStream local and then setting fields one by one, which takes three or four lines per stream. Other tests already pass a braced, designated-field description straight to add_video. These tests should be rewritten in that compact style so stream setup is consistent and easy to read. Coverage and behaviour must not change.

Today, in the kBadFields entries "PaletteChangeBetweenFrames" and "ChunksOfNoDeclaredStream", and in ClaimedPictureSizeAloneCostsNoMemory, each stream is built as a mutable avitest::VideoStream. Its fields are set separately: length, or handler, compression, width and height. The result is then handed to b.add_video. Elsewhere the tests already call b.add_video({}) or b.add_video({.handler = ..., .compression = ..., .strf = ...}). So VideoStream is an aggregate that takes designated initializers, and that form expresses the same intent in one expression. I'll switch these three sites to it: {.length = 6} for the two kBadFields lambdas, and handler, compression, width and height set from codec and 16384 in the picture-size test. For the palette case I'll keep the explanatory comment next to the call, shortened to fit. I'm not adding a builder-method or fluent-setter API, because the aggregate already supports this directly.

There are a few edge cases. Designated initializers must follow the member declaration order. Listing handler, compression, width, height in that order probably matches the struct, but I need to check its declaration. Fields not named must keep the same defaults they had when the local was default-constructed. The chained assignment vs.handler = vs.compression = codec has to become two explicit fields that both use codec. No new test is needed, because the existing assertions on the built bytes and on memory use already pin the behaviour, and they should pass unchanged.